The channel calculator's main routine is long and mixes several jobs. The shear-centre position, warping constant, buckling parameter and torsional index are worked out in a run of arithmetic in the middle of it, and classification and design strength are set up inline near the end. This makes the routine hard to read and review, and hard to compare with the other section calculators, where similar steps are being pulled out in the same way. I want these steps split out, each named for what it computes, with every result staying exactly the same as today.

Today CalculateChannel checks the torsion constant and sets the torsion fibre. It then computes Cs from D, Area, Ixx, Cy and t, and derives eo from Cs. It forms b and h as the distances between the plates' mid-lines, with h using g.Tk, and builds the warping constant H from them. It passes H to BucklingParameter and TorsionalIndex. After setting the weight, it fills a ClassificationSection field by field with float casts and calls DesignStrengthAndClass with input.grade, the flange thickness and ClassifyISectionBending. Nothing here is wrong, but two self-contained calculations sit inline in an already long function.

I am moving each of these into its own helper in the anonymous namespace, next to TorsionConstant. SetShearCentreAndWarping takes the geometry and the results by reference and fills Cs, eo, H, u and x. ChannelDesignStrengthAndClass takes the grade and the results and returns the CalculatorDesign. I thought about having the first helper return a small struct, but it writes five fields that depend on each other in order, and some of those fields feed later outputs. Writing into ChannelResults directly keeps the change small. It also matches the code around it, which already sets r fields one at a time. The angle calculator is getting the same kind of extraction for its torsion constant, so the two calculators stay alike.

The order of evaluation has to stay the same. Cs must come before eo, and eo before H. H must be set before u and x. The whole block must still run after r.K has been checked positive, because TorsionalIndex uses K. It must also run before FiniteOutcome reads eo. Weight stays between the two calls, as it is now. The h term must keep using g.Tk and not r.T, even though r.T appears in the same formula for H. That is why the geometry is passed in as well as the results. The comment about mid-lines should move with the helper. The helper's comment should also say that the section is classed as an I section in bending about x-x, with the flange thickness deciding py.

Nothing outside this file needs to change. I will still check that ChannelGeometry and ChannelResults are visible inside the anonymous namespace. I will also check that BucklingParameter, TorsionalIndex, DesignStrengthAndClass and ClassifyISectionBending are declared before the new helpers.

Since this is a pure refactor, the tests should compare full channel results against values produced by the current code. They should cover eo, Cs, H, u, x, the design class and py, for a few sizes and at least two grades. One of those grades should sit close to a flange-thickness step, so that a mix-up between the grade and the thickness argument would show up.